The mini-player UI tests pause for fixed times (100 ms and 300 ms) before grabbing the window or taking screenshots. That makes them slow and still flaky on a busy machine. They should wait for the state they actually need, or not wait when the state is already settled.

Three spots in these tests sleep with QTest::qWait. The scale test sleeps 100 ms after checking the content size and the 0.5 scale, then calls grabWindow. The list test sleeps 300 ms after model->toggleList() and then takes the mini_frame_list screenshot. The pin test sleeps 100 ms after the test, following toggleOnTop, has already verified that the outline is visible. A fixed sleep is either wasted time or not long enough, and it does not say what the test is waiting for.

For the list, the real condition is that the "miniChannelList" item becomes visible. I'll replace the 300 ms sleep with QTRY_VERIFY on that item's isVisible(), so the test polls until the list shows and fails clearly if it never does. In the other two tests the waits come right after QCOMPARE/QVERIFY checks have passed. I'll drop them and rely on grabWindow and the screenshot helper to render the current frame; I should still confirm that the helper does this. The pixel colour assertions at 632,352 will tell me if the render is not settled yet. Other test files are dropping qWait in favour of QTRY conditions too, so this keeps the suite consistent.